When the playlist holds network addresses on a server that accepts the connection but never answers, the main window freezes. Loading such a list, pressing Play, or moving to another track waits on the server from the interface thread, and Stop cannot take effect until the wait ends. The wanted behaviour: the search for a playable entry never blocks the interface; Stop or any other command ends a pending search at once. A late answer from an abandoned open must change nothing, neither the current track nor the player's state. That answer may be a failure that would otherwise skip on to the next entry.

Today the window opens an entry synchronously. OpenEntry sets the engine's source to the model's path and calls player_.Open(), and OpenAndPlay builds on it. When an address points at a server that accepts and then stalls, Open() blocks on the calling thread, which here is the interface thread. Every command waits behind it, including Stop. The playlist's habit of trying the next entry when one fails makes this worse: four dead addresses in a row can hold the window for four timeouts.

The engine now offers a split open. BeginOpen runs the probe off the caller's thread and calls back when it is done. FinishOpen(ticket) returns Opened or Cancelled, and Stop aborts a pending open promptly. I plan to build the window's search on that. Loading or Play begins an open for the current entry and returns. IsOpening reports that a search is in progress. The completion callback posts to the host, and on the interface thread I call FinishOpen with the ticket I kept. On failure I advance to the next entry; on success I start the engine. The other option is to keep the synchronous Open() and run the whole thing on a worker thread. That would leave the model and player being touched from two threads, and it still would not let Stop cut the wait short. I'm dropping OpenEntry, and OpenAndPlay no longer opens the entry synchronously.

Stale answers are the delicate part. Stop, SelectTrack, Play on another entry and the destructor all have to end the current search, which the destructor does through a CancelOpenSearch call. Once a search is cancelled, its posted answer must be ignored. That holds even if it reports a failure that would otherwise move the index on, and even if a newer track is already playing or paused. The ticket comparison, together with forgetting the ticket on cancel, should cover this.

The test uses a stall-accept HTTP server with four dead addresses followed by a local file. Loading has to return within a bounded time and leave IsOpening true. Stop has to return within a bounded time too, with IsOpening false. After that, running the posted answer must leave index 0 and the player Stopped. Then Play starts a new search, and SelectTrack(4) plays the local file at once. I pause that track so it can't end by itself, run the late answer, and check that the index stays 4 and the state stays Paused.